The button and label handlers in this form's event code do not follow one layout. Some short functions and early returns sit on a single line, while similar handlers elsewhere span several lines. Other files have the opposite problem: argument lists are wrapped well short of the line width the rest of the project uses. This makes the code harder to scan, and every formatter run produces noise. The whole project should follow one consistent formatting style, with no change at all in what the program does.

In this file, several one-statement functions keep their whole body on the line of the signature. These are press, the six Label*_MouseMove and Label*_MouseDown handlers, Form_Unload and Label2_Click. The two early-return branches in frameOf also sit on the same line as their if. In other files, ReleaseCursor, Form_DblClick, Image2_Click and Image2_DblClick are written the same compact way. Meanwhile the place call for Label11 and the Timer declarations wrap earlier than they need to, and the setStacking list is not aligned into columns. The cause is that the project's formatting rules have been applied unevenly. There is nothing wrong with what the code does.

I will settle on one rule set and apply it everywhere. Every function body starts on its own line, even a one-liner. An if never shares a line with the statement it guards. Lines are filled up to the column limit before wrapping, and long brace lists are aligned into columns. Hand-editing only the handlers in this file would leave the other files out of step, and the next formatter run would undo it. So the rules belong in the formatter configuration, and every file gets reformatted in one pass. I also considered the opposite choice, allowing short functions on one line everywhere. I rejected it because frameOf's paired returns and the hover/press helpers read more clearly when the body is separate from the condition or the signature.

The edge cases are the places where reflowing could alter meaning or hurt readability. Comments such as the one above Label11_Click must stay within the limit and be left unwrapped. The string "Ukončit program" contains a non-ASCII character, so the formatter has to count its width correctly and must not alter its bytes. The setStacking order is the back-to-front stacking order, so alignment may add spaces but must never reorder entries. The same applies to the frame colours in frameOf: line4, line3, line2, line1 and Line8 through Line5 must keep their order.

Since nothing behavioural changes, I cannot write a test that tells the two layouts apart. The existing tests must simply pass unchanged. The tests that cover the exit label, the cursor release on unload and the Label2 sound are most relevant, because they touch the handlers being reflowed. Running the formatter a second time should report no further changes, which shows the configuration is stable.